Histogram counts and 8-bit conversion are wrong when samples have already been brought into native form on load: the values get transformed a second time and land in the wrong bins or table entries. Both paths should use the sample values exactly as they arrive.

Right now `CHistogramCounter::Add` passes every sample through `SampleFromFile` before indexing the four interleaved sub-histograms `h0`..`h3`, and so does its scalar tail loop. `ConvertSamples` does the same before looking up `table`. Those call sites treat the buffer as raw file data. The buffers they receive are probably already converted once when they are read. If so, the second pass corrupts the index, and a byte-order style transform would put every count in the wrong bin.

I'd rather drop the per-sample call in both consumers than add a flag saying whether the data is already converted. One representation in memory is simpler, and it also takes work out of the hot unrolled loop. What I still need to check is that every producer really converts on load, and that no other caller hands these functions raw file buffers. Indexing with the raw `uint16_t` also relies on `kBins` and `table` covering the full 16-bit range, which I should confirm. A test should feed known sample values, including a count that is not a multiple of four, and assert the exact bins hit and the converted output bytes.